Callers of the player can ask how much undecoded input is left, but not how many decoded pictures are waiting behind the one on screen. They also cannot tell when the decoder has got as far ahead as it can. Windows playing in step need both to pace feeding and to decide when to move on, and they need the shown frame's time to the millisecond.

Today Port::Remain reports bytes and frames not yet shown, mixed into a single count. A caller cannot tell decoded pictures from raw input with it, and a small value does not show whether the decoder is stalled because its queue is full or because input has run out. I want a separate Port::FramesAhead. Under m_ it returns 0 when the port is not open. It returns the sentinel VREND_DECODER_WAITING in two cases: when queue_ is non-empty and has reached display_buf_ entries or kQueueMaxBytes bytes, and when input_ended_ is set and ring_size_ is 0. Otherwise it returns queue_.size(), clamped below the sentinel so a real count can never be mistaken for it. The byte limit matters because large pictures fill the queue before the count reaches display_buf_.

This goes together with a millisecond shown time (shown_time_ms_, cleared in Close). Both have to be exported through the VRend API, the forwarding table, the module call list with its version bump, CPlayPort and CStreamPlayer. Tests should check:
- 0 when the port is closed;
- the sentinel when the queue is full by count and when it is full by bytes;
- the sentinel after input ends and the ring is drained;
- plain counts otherwise, including 0 for an empty queue.